Stored volumes are capped at 2,147,483,647. On any busy day an index's volume is 3 to 10 billion, so day-watch records, quote bars and the composite's short volume read all report a clipped number. Volumes up to the plausible limit should keep every digit. The fuzz harness should also catch any stored volume that is negative or beyond that limit.

Today DayWatchRecord::volume, QuoteBar::volume and volumeAvg50, and the volume out-parameter of ParseShortDayWatchVolume and LoadDayWatchVolume are all int32_t. StoredVolume saturates to int32. The plausibility check already allows volumes up to 1e15, so a value of 2,987,654,321 passes as plausible but is stored as 2147483647. The clipping comes from the field width, not from the parser. The fix that fits the existing design is to widen these fields to int64_t and have StoredVolume saturate to int64. Every plausible volume is exact in a double and fits easily in int64, so nothing is lost. Values beyond the limit stay unreadable, as they are now. Callers such as LoadDayWatchVolume's local value must widen too, and any other code that copies a volume probably needs a look.

In the fuzz target I declare the short-read volume as int64_t. After each reader, including the day record, the short read and the bar after ApplyHighLowRule, I assert that the volume is neither negative nor above kMaxPlausibleVolume. Tests should check that 2147483648, 9999999999 and 1e15 are kept exactly in the record, the bar and the short read, and that 1e15+1 or larger makes the record unreadable and leaves the volume untouched. The old saturation expectations also need updating.